Two problems in the backup dialog. First, when the operator clicks 备份, the save-file question opens with only the backup folder and no file name filled in, so every backup has to be named by hand. It should propose a dated name, qzsale-yyyymmdd.bak, in that folder. Second, a restore goes ahead while bills, lists and reports are still open, and those windows keep showing, and can still save, rows that the restore has replaced. Before restoring, those windows should close, each asking about its own unsaved work. If the operator keeps any window open, the restore should not happen.

Today BackupBtn1Click passes DirOf(edtBackDir1->text()) straight to Prompt().SaveFileName as the proposed path. That gives the dialog a folder and nothing to save as. I can join a file name onto that folder with QDir::filePath: "qzsale-" plus QDate::currentDate() formatted as yyyyMMdd plus ".bak". DirOf already falls back to the home folder when the field is blank, so the proposal always has a folder. The prompt records need a Dir field so a test can check what was proposed. I also want to confirm that clicking backup and then cancelling creates no file.

For the restore, the data windows all derive from TWinFrm, so I can find them among QApplication::topLevelWidgets() with qobject_cast and an isVisible check. I first gather them into QPointers. Closing one window can delete it or another, so I re-check each pointer and its visibility before calling close(). If close() returns false, the window refused, for example a bill whose operator chose to keep it. In that case I abort the restore, and I do it before the safety copy is taken, so no safety file is left behind. Windows closed earlier in the loop stay closed; that is the operator's own answer to each one. These windows probably delete themselves on close through deleteLater. So I flush the DeferredDelete posted events before returning, so that no widget still holding old rows survives into the swap. The check goes after the OkCancel confirmation, so the operator is not asked about unsaved bills before agreeing to restore.

The test should open a plain TWinFrm and a subclass that ignores its closeEvent. A restore should then leave the refusing window visible, the sale count unchanged and no safety files on disk. After the subclass stops refusing, a second restore should succeed, both QPointers should become null, and the old sale count should come back.